The simulated unit always takes an uploaded settings file as its new pending settings. I need a unit key that makes it reply to settings uploads exactly as it normally would but keep its old settings. That way I can test how the client behaves when a unit says it accepted new settings that never actually take effect.

Right now settingsUpload, while holding the mutex, calls state_.addPending with the form's "file" field and answers "ERROR" if that fails. Otherwise it goes on to the resetLower reply and the rest. No config key lets the upload be accepted and then quietly dropped. The nearest one is garbage, but that changes the answer text, which is not what I want. The behavior I'm after is a normal-looking reply with unchanged settings.

I'll add a bool ignoreUploads to UnitConfig, default false, and put it in the flag table under "ignore-uploads" next to garbage. I'll also document it in keysHelp. In settingsUpload I'll short-circuit the condition so addPending is never called when the flag is set. resetLower and the later reply branches then run as usual. A malformed file would also not produce "ERROR", which seems right for this simulation. The earlier "ERROR" path before the lock is left as it is. A test should upload settings with the flag on, check that the reply matches the normal one, and check that the unit's settings stay the same afterwards.